The Guest VLAN dialog is still assembled by hand: its own form layout, buttons made one at a time and wired up separately, a custom right-aligned button row, and a status panel. Sibling dialogs such as the SSL management one now use the shared settings-dialog layout, so this one looks and behaves a little differently from them and carries duplicate layout code. Bring the Guest VLAN dialog onto the common layout so it matches the others, while keeping its control object names, button order, behaviour and the Port group with its grid unchanged.

Right now the constructor builds everything itself. It makes the name edit with MakeEdit and puts it in a QFormLayout row captioned "Guest VLAN Name". It makes the four buttons with MakeDialogButton (BT_Get, BT_Set, BT_Delete, BT_Close), stacks the form, a port group from AddPortGridGroup and a RightAlignedButtonRow in a QVBoxLayout, and adds a status panel from AddStatusPanel. Four connect calls at the end wire the buttons, with Close going to QDialog::reject. Nothing here is broken. It just duplicates what the shared DialogLayout pieces already do for dialogs like the SSL management one, which uses a FieldForm, a SettingsLayout, its ButtonBar and addStatusBar.

So I'll follow that pattern. FieldForm::edit creates the name edit, caption and name together. SettingsLayout wraps the form's layout. The buttons come from layout.buttons() with their click handlers passed as lambdas, which lets the separate connect block go. Close comes from buttons.close with the BT_Close name. I need to check what close wires to, since the old code used reject. The status label comes from layout.addStatusBar().

The port area is the one part with no ready-made counterpart, and I could keep AddPortGridGroup. I'd rather build the "Port" QGroupBox here, put a host widget inside it with a minimum height of Px(this, 110), attach it with addBelowFields, and create the grid with AddStandardPortGrid(host). That keeps DialogParts and PortListLayout out of this file and puts the grid under the fields the same way the SSL dialog places its hidden edit. The 110 is my own choice for keeping the grid from collapsing. I should compare it with the old group's sizing. The buttons get a minimum width of Px(this, 75), because a bar's default width might be narrower than the old dialog buttons.

Some things have to stay exactly as they are. The hidden cbxDel combo is still created and never put in a layout, because only the delete binding uses it. The object names must stay the same, since lookups by name depend on them. statusLabel has to exist before the three bindings are made, because each binding gets it. The construction order already ensures that. The button order stays Refresh, Set, Delete, Close.

After the move the QHBoxLayout and QTreeWidget includes and the DialogParts/PortListLayout headers are no longer needed, and DialogLayout.h replaces them. QGroupBox and QVBoxLayout are still used for the port box. The header probably doesn't change, because the member names keep their types. I should still check that nothing else used the old status panel's parent widget.

A test should build the dialog and look up edtName, cbxDel, BT_Get, BT_Set, BT_Delete and BT_Close by name. It should check that cbxDel stays hidden and the buttons keep their order, and that clicking Refresh, Set and Delete reaches their handlers. Close should still end the dialog the same way as before. It should also confirm that a "Port" group containing the port grid exists and that statusLabel is non-null and receives binding messages.